When a stream stops, the plug-in's stop runs on OBS's UI thread and waits for delivery to wind down. It waits for the mux worker to drain whatever packets are queued and for the runtime to stop, and that can include requests to the Ryvo service. If the service stops answering, or the queue is full of packets just handed over, OBS's interface freezes for as long as that takes. The stop should return almost at once and leave the unfinished work to run in the background. The benchmark should measure this stop under those bad conditions and hold it to a few milliseconds.

In the benchmark today, the tap run builds a `RyvoRuntime` from a configuration file and an `InstantClient`, and passes it to the tap through `start_runtime`. To detach, it calls `stop_delivery` and `end`. Afterwards it calls `runtime->stop()` and reads `status_snapshot()`. From the hold test I can see the old pattern in full: `stop_delivery` hands back the runtime and the caller stops it inline. That is the blocking I want to get rid of. The tap's destructor also requests stop on both jthreads and joins them, so whoever tears the tap down waits for the workers to finish.

The main work is elsewhere. Delivery becomes a `BroadcastDelivery`, built from `DeliverySettings` with the config path, state path and client factory, and started with a single `start` call. The attachment gets `set_delivery` and `finish_delivery`. `detach_stream_output` takes just the attachment, and `PacketTap::shut_down(grace)` is the unload-time wait. `RyvoApiClient` gains a `cancel()` method, and `post_end` now returns an `ApiStatus` instead of a bool. This file has to follow all of that: `InstantClient` needs the new `post_end` signature and an empty `cancel`, and the tap run moves to `set_delivery` / `finish_delivery`. It also ends with `tap.shut_down(30s)` and reads the status from `delivery->progress()`, instead of stopping a runtime itself. Since both the throughput run and the new stop measurement need a started delivery, I'm pulling the configuration setup out into a `start_delivery(folder, client)` helper.

Measuring the stop needs the worst case to actually happen. So I'm adding a `DarkClient` whose every request waits on a condition variable, for up to 60 seconds, until `cancel()` wakes it. Each request then reports failure or "cancelled". That stands in for a service that has gone dark, and it only works if the delivery really does cancel its client at shutdown. Otherwise the benchmark's final `shut_down` would take a long time. Each round attaches the global `packet_tap()` with a fresh delivery and muxer. It then pushes `kStopBurst` (1500) packets through `take_packet` with the round's token, and times only `detach_stream_output` under a new attachment. The 1500 is meant to be more than the mux worker can drain in that time, so each timed stop finds a queue that still has packets to hand over. Indexing the plan's packets by `(round * kStopBurst + i) % size` keeps the rounds from reusing the same buffers in a way that helps them.

I'm using the real `detach_stream_output` instead of calling `finish_delivery` and `end` directly, because that is what OBS's UI thread actually runs. That is why the benchmark now includes the OBS-facing `output_attachment_obs.h`. After the rounds, `shut_down(0ms)` on the global tap gives background work no grace period. I need to check that this actually cancels the dark clients and doesn't leave threads blocked until the 60-second timeout. The timed rounds have to run after `run_tap`, which uses its own local `PacketTap`. They also have to run before the folder is removed, because each delivery reads its configuration from that folder.

For the report, I take both the p99 and the maximum over the rounds: 60 rounds normally, 5 in smoke mode. I judge the result on the maximum against a 5 ms aim, reported as the ratio max/5 ms against 1.0. With this few rounds the p99 is close to the maximum anyway, and a single UI freeze is exactly what matters. `std::max_element` needs `<algorithm>`, which I should check is already included. `fixed` and `percentiles` already exist in this file.

What this has to show is that the detach returns within a few milliseconds even when the queue is busy and every request hangs. The throughput run still has to pass `verify` after switching to the delivery API. The hold test covers the correctness side: every muxed packet is given back exactly once even when the stop happens while packets are still queued, now using `finish_delivery`, `end` and `shut_down`.